The player plays karaoke and lyric MIDI files but shows none of their words. Songs carry lyric or karaoke text events, and users want to see the song's title and its lines of words. The current line should follow playback, and it should still be right after a jump to another moment in the song.

Today Player::loadSong resets the device, reads the header, sets the first tempo, resets the clock and clears the GM System On flag, and nothing else. The sequencer's playMetaEvent only checks an event's length and skips it, so any words in the song are lost. I want the Player to hold a parsed sheet of the loaded song's words, read once at load and exposed through a const accessor. Parsing the whole song up front gives the window the complete lines to lay out. The only thing the sequencer then has to do during playback is report which word events it passes, so the timer thread does no text decoding.

loadSong reads the sheet and hands the sequencer the meta type that carries the words, FF 05 or FF 01, or 0 when there are none. This happens while the timer is stopped, so a plain field is enough. A rewind clears the reports. While playSilently seeks to a jump's moment, words are marked as passed over rather than pushed, so the line shown after a jump is the one for that moment without a replay of every word on the way there.

Tests should pin down several things:
- Karaoke headers and the "/" and "\" markers for new lines and verses.
- Lyric events taking precedence over text events.
- Shift-JIS versus UTF-8 detection, with "?" for bytes that are not characters.
- The reported line after a jump.